Switching sections on the dashboard looks abrupt. When the user picks another destination, the current screen disappears at once and the new one fades in over an empty area. The old screen should instead fade out while the new one fades in, in the same place, so the change reads as one smooth cross-fade. While it fades, the old screen must not react to clicks or keyboard input. Quick repeated switches must not leave stray screens behind or stop anything half-transparent; the latest choice should simply win.

Right now `showSection` stops `m_fade`, hides the current `m_section` and schedules it with `deleteLater`. It then builds the new screen, adds it to a plain `QVBoxLayout` on `m_sectionHost`, and fades it in through a `QGraphicsOpacityEffect` that the finished handler removes. Because the old widget is hidden before anything else happens, it can't overlap the newcomer. A vertical box layout also couldn't overlap them: two children would sit one above the other, sharing the height. That is why there is no cross-fade.

To make the two overlap, I am swapping the host's layout for a `QStackedLayout` in `StackAll` mode, so every child fills the whole area and stays visible. I add the new screen and make it current, which puts it on top. A new `QPointer<QWidget> m_leaving` member holds the previous section for as long as it is fading out. I thought about animating geometry, or painting a snapshot of the old screen. A stacked layout is less work and keeps the live widget on screen. The old screen gets its own opacity effect, and a single `valueChanged` handler on `m_fade` sets the new screen to the animation value and the old one to one minus that value. To keep the leaving screen inert I call `setEnabled(false)` and set `WA_TransparentForMouseEvents`, because it may still sit under the pointer while the fade runs. When the fade finishes, the new screen's effect is removed and the leaving one is hidden and deleted.

Interruption is the tricky part. If `showSection` is called again mid-fade, `m_fade->stop()` doesn't emit `finished`, so that cleanup never runs. So the function first hides and deletes any existing `m_leaving`. It also clears the graphics effect on the current `m_section`, which may still be partly transparent, before that section becomes the new leaving screen. `m_leaving` is a `QPointer`, so it reads as null if the widget has already gone, and `fadeOut` stays null on the first show. The lambdas now take `this` as context, not the effect or the screen. `m_fade->disconnect()` drops them on every call anyway.

A test should check three things. After the fade completes, only one section child is left under `m_sectionHost`. During the fade the leaving screen is disabled and ignores mouse events. And two rapid calls to `showSection` leave exactly the latest screen, with no graphics effect attached once the fade is done.